The secret masker misses secrets whenever a JSON writer has escaped characters as "\uXXXX". A key like "Pass\u0077ord" is not recognised. A given token written partly as "\u0062…" passes through unmasked. A backslash written "\u005c" confuses the nesting. Separately, a quoted JSON text that is cut off inside another text, such as a message truncated mid-value, is not ended where the outer text ends. The masked output must hide these secrets no matter how the writer escaped the characters or how many levels deep the text is quoted, because logs and error texts carry them in these forms.

Today `maskSecretValues` reads a copy of the text built by `QuoteForms`. That copy rewrites only one case: a backslash run followed by "u0022", turned into the backslashes-plus-quote form the same quote would have at that level. Every other "\uXXXX" stays as written. A key with one escaped letter is therefore never matched against `Vorel::secretKeys()`, and a backslash written "\u005c" is read as plain letters, so the quote levels it should shift go uncounted. `maskSecrets` then calls `replace` on the literal text for each given secret, so a token whose letters were escaped is never found.

I want to generalise the rewrite to any code. I'll use a `codeAt` that accepts exactly four ASCII hex digits of either case and refuses a code cut short at the end of the text. Then `escapeOfCode` writes the character the way a writer would at that level. An odd run of n backslashes reads once as (n − 1) / 2 backslashes and the character, so it becomes n − 1 backslashes plus the character escaped. An even run is the same code one level in, so I recurse on n / 2 and escape the result. `appendEscaped` has to produce the short forms and the "\u00XX" form for control characters, so the rewritten text looks like real writer output. One pass is not enough. "\\u005cu0050" turns into backslashes followed by another "u0050" that only the next pass can read. So `EscapeForms` repeats the pass while "\u" remains, capping it at `kPasses` of 4. Each pass keeps its own piece list, and `written` maps a position back through the passes in reverse. A position inside a piece widens to the piece's start or end, so masking never splits an escape.

Given secrets need the same treatment. I could try to generate every escaped spelling of each secret, but the spellings multiply without bound. Instead I search the scanned copy of the already-masked text and map each hit back. Longer secrets still come first. A byte map of taken positions stops a shorter secret from matching inside one that is already masked. I drop empty secrets up front. After mapping, hits are sorted and the result is built so that overlapping written ranges, which widened pieces can cause, emit one "***" and copy nothing twice.

The cut-text case is a separate problem. `stringEnd` runs to the end of the whole text when the inner string never closes at its own level. `endsValue` lets a bare value run through a quote. I'll add `enclosingLevel`, which walks the outer levels 0, 1, 3, … below the current one. When a quote closes one of those levels, the inner text ends just before that quote's own backslashes. `stringEnd` reports this through an optional `cut` flag, and `bracketedEnd` returns at that same point instead of carrying on. `endsValue` now also stops at '"', because a bare value holds no quote.

The edge cases I need to watch are these. A piece at the very end of the text. Hex digits that `toUInt` would accept but that aren't four ASCII letters or numbers. A secret hit that starts or ends inside a rewritten piece. Levels deep enough that the four-pass cap matters. `maskSecrets` keeps `masked` const now, since the result is assembled separately.

The tests should generate the cases rather than list a few. For keys such as "Password", "Secret" and "pASSWORD", escape each letter in turn, in lower and upper hex. Place the key at the top or inside one or two "Message" levels, with quotes written plainly, as "\u0022", or with both quotes and backslashes as codes. The value must vanish at every level the JSON decodes to. Do the same for each escaped letter of a given token. Then cut a quoted JSON at every position and check that no piece of the value survives.